When a guitarist makes a choice in one of the sidebar panels, the keyboard stays in that control, and then types a fret number. This happens with the instrument combo, the track list, the MIDI channel and volume boost links in Track Properties, and with similar lists and combos in other panels. The keystroke goes to the list or combo, often picking an item by its first character, instead of writing the fret into the tab. After any sidebar choice, and also after a drop-down is closed without a choice, the next key should go to the document.

Today each control in TrackProperties wires its own handler. lstInstrument connects QComboBox::activated, lstTracks is a plain QListWidget that connects itemClicked, and the MIDI channel and volume boost links set onClick. Each one defers its handler through atEdge. Nothing ever moves the focus back, so whatever control the user just touched keeps the keyboard. A QListWidget reacts to itemClicked only for mouse clicks. A combo closed with Escape, or by a click outside, fires no activated at all, and then keeps the focus. The same pattern is repeated in ChordsManager and InternetTools, so the fix belongs in one shared place, not in each handler.

I'll route all of these through a shared onChoice helper with overloads for a combo, a choice list and a sidebar link. Each overload is given the MainView, first defers view.focusDocument() and then the handler, so the handler still runs even if the window can't take the focus. For the combo, a filter on the popup window's Hide event returns the focus to the document when the box still has it. That covers the drop-down closed without a choice. The lists become controls::ChoiceList and connect its chosen signal in place of itemClicked. Probably it also reports keyboard choices, which itemClicked never did. I keep the lstTracks member pointer as it is and hold the ChoiceList in a local so onChoice gets the concrete type. Track Properties already has m_view, so no constructor change is needed here. InternetTools must now take the view, so its construction site needs updating.

A test should visit every choice control in every panel: open any hidden list first, pick by a mouse click on a row, by arrow keys in a combo, or by clicking a link. It then types a fret key and checks that it went into the tab and not into the control.